The adaptive binning path has to score candidate bin layouts over rows that are already sorted by value. Today that means building codes and calling the dense information-gain routine. These results must come out identical to ig_dense_cpp, bit for bit, because the elbow stop compares the scores closely. The per-group conditional-entropy arithmetic should be computed once and reachable from both places.

ig_dense_cpp computes information gain as h_labels minus a conditional entropy. That conditional entropy sums, over code groups, the group's share size/n_rows times the group's entropy in nats. The group's entropy is computed from its class counts with plogp_nats of count/size, skipping zero counts and clamping a negative sum to 0. A new sorted-rows scorer (ig_of_sorted_rows) walks bins by lower_bound over the sorted finite rows, with missing rows in the last bin. It needs exactly that per-group term. If I copy the loop, the two can drift in operation order or clamping, and then the IG scores would differ in the last bits.

So I pull the per-group term out as group_entropy_share and declare it in the header. It takes the class counts, the group size and n_rows as a double. It returns 0 when no class count is positive, which covers an empty bin and a bin whose rows all have negative labels. ig_dense_cpp should probably call it too, so both paths share one implementation; I still need to check the body of that function. Tests should pin down several things. A group with no counted rows gives 0. A pure group gives 0. The share is scaled by size/n_rows. IG over sorted rows matches ig_dense_cpp exactly on the same bins, including missing values and unlabeled rows.